The picture's right-click menu in the main window offers only Save Picture As, Copy Picture and Print Picture. There is no way in to the Chaos Explorer, a separate window for playing any polygon, ratio and rule live. The menu should also offer Explore… with Ctrl+E, and the keys help should list the Explorer's own keys.

Today the test theContextMenuOffersSaveCopyAndPrint right-clicks the canvas and expects exactly three entries, in order: "&Save Picture As…" with Ctrl+S, "&Copy Picture" with Ctrl+C and "&Print Picture…" with Ctrl+P. Since the comparison is an exact QStringList, adding the Explore entry to the menu breaks it. That is correct, because the test is meant to pin down the whole menu and not just check that some entries are present. So I rename the test to theContextMenuOffersSaveCopyPrintAndExplore and add "&Explore…\tCtrl+E" as the fourth entry, with the same ellipsis and tab-shortcut form as the others. This also fixes its place after Print.

The change touches more than the test. The keys help gets a Ctrl+E line, and its Menu line now ends with Explore. It also gets a new section for the Explorer window. Up to now keysAsText sized the keys column only from the last place's keys. With the new section it has to take the widest key across every place after the start-up window. Otherwise only the Explorer's keys would set the width.